The consistency and error studies are slower per step than they need to be. On every time step the source vector is filled in one full pass over all points, and then the scheme advance makes a second pass that reads it back. On large grids and long runs this extra memory traffic matters. The wanted outcome is faster per-step source handling for both the P0 and Peps schemes. The numbers must stay bit-for-bit identical to today's results, and SourceVec must still hold the same values afterwards.

Today fillSourceF and fillSourceFeps compute a scalar time factor g from theta(s, m). They then call fill, which loops i from 1 to loopLast(s.N) and writes SourceVec(i) = factors[i]*g through the indexed accessor. After that the runners call AdvanceP0(s, m, true) or AdvancePeps(s, m, PepsSource::Vector), which walk the same range again and add tau times SourceVec(i) (Tau*(1/(Alpha + 1)) times it for Peps). So each step touches the source twice. The fill loop also goes through an accessor that probably keeps it from vectorizing well.

I will split the scalar part out into sourceTimeF and sourceTimeFeps, keeping exactly the same expression order so g is unchanged. That lets the advance code take factors and g directly and compute factors[i]*g inside its row loop, storing it into SourceVec as it goes. That fused path lives in the advance file. Here I keep fillSourceF/fillSourceFeps as thin wrappers for any caller that still wants a plain fill. I move their loop into a raw-pointer kernel, scaleInto, with __restrict and target_clones for avx2 and default. The pointer is SourceVec.data() minus lower(), so out[i] addresses SourceVec(i) for i from 1 to last. That only holds if lower() means what I think it does, so I still need to check it against the accessor.

Rounding is unaffected: one multiply per element, same operands. Edge cases are a loopLast below 1, where the loop simply does nothing, and the non-uniform-band fallback in the advance code, which fills first and then advances. A test should compare SourceVec and the solution rows against a fill-then-advance reference, bit-exactly, for both schemes.